When the installer's text wrapping breaks long sentences on the destination page, a line can start with a closing quote or with punctuation. This happens most with the quoted folder paths, and in all three languages: English straight quotes, French guillemets with their inner spaces, and German low-high quotes. A line may begin with a closing mark, a stray period, or a quote that actually closes. We want every width to wrap so that a line starts only with a word or an opening quote. Long paths must still break after a '/' where nothing closing follows, so they keep fitting narrow widths.

The sentences on the destination page put a folder name and a path inside quotes, and the path often runs to the end of the sentence: "…'/home/pilot/Desktop/'." in English, "« /home/pilot/Desktop/ »." in French, "„/home/pilot/Desktop/“ an." in German. OGL_wrap_split probably treats the point after a '/' as a break opportunity, so long paths can split. That likely explains the fault. At some widths the break falls after the last '/', and the next line starts with the closing quote or the final period. In French, the space before » is an ordinary space, so a break there strands the guillemet at the head of a line.

I want the rule to hold in terms of what a reader sees, not in terms of one example width. A break after '/' stays valid when a letter follows. It should not happen when a closing quote or punctuation comes next. A break at a space should not leave », a closing curly quote, or any of .,;:!?) at the start of the next line. Straight quotes are ambiguous, so the test settles it by position. A quote that starts a line must have a space just before it in the source text, which marks it as opening. I prefer this to a narrower fix for one language, because the three languages fail in different ways.

The test wraps each sentence at every whole width from 60 to 600 with OGL_wrap_split(t, width, 0). It walks the lines back through the original text and skips the spaces between them. Each line must match the text at that point, and the walk must end exactly at the end of the text, so no character is lost or reordered. At every line after the first it applies the three checks above. It also counts the breaks that follow a '/' and requires at least one over the whole run, so the fix cannot pass by simply never breaking inside paths. A SCOPED_TRACE shows the joined lines and the width so that a failure can be read.

I add a fourth sentence in German, with a longer path word inside quotes in the middle, so that the case of a path followed by a closing quote and more text is covered too. The wrapping code itself needs the matching change. Other callers that rely on break points after '/' still need a look to make sure their output does not shift unexpectedly.